The simulated label program never gives up when the host goes silent. It sits waiting forever, while the simulated bulk programs time out and return the radio to its normal state. It should behave like them, so that tests and simulations of abandoned label sessions match the radio.

Today LabelProgramSim only clears its frame buffer on a garbled byte and handles every byte in onByte, however long the host has been quiet. There is no notion of elapsed time. The bulk programs already track idleness with IdleClock, so I'll reuse that type rather than invent a separate timer. LabelProgramSim gets an IdleClock member, and a start override restarts it from radio.now(). In onByte, if the clock has expired, the program returns to the loader through ReturnFromLoadedProgram, reports the byte as ignored, and does not process it. Otherwise it restarts the clock and carries on. onGarbled needs the radio now, so it also checks for expiry after clearing the frame.

The catch is the tests. test::drain advances the clock by two seconds, which may now be long enough for the program to give up, depending on IdleClock's limit. That limit still needs a look. So the LabelTransfer tests should use a shorter settle step of 500 ms after starting the transfer and after writes. A new test should pin down that a long silence ends the program and that a later byte is ignored.